When a tool button has no command yet, the user only sees "Must use Tools Setup to define action of this button" and has to go find the setup themselves. The message should offer a button that opens Tools Setup directly, so a first-time user can define the command from there.

Today LaunchTool calls ShowMessage when ToolArguments comes back empty, and that box only has OK. I'm giving the UserPrompts interface a second kind of message that carries an action button beside OK, with OK as the default, and returns true when the action button closed the box. LaunchTool then opens CToolSetupDlg through Prompts().RunModal. For that, LaunchTool has to take a non-const SettingsStore, so its callers probably need a look. Every UserPrompts implementation needs the new method. The desktop one builds the box with QMessageBox and names the button so tests can find it. The screenshot one just prints the text and declines.

This file holds the scripted test prompts. They should record each offered message as "text|action" and answer with a configurable takeAction flag that defaults to false. A test can then check two things. Declining never opens a dialog. Accepting opens the setup, and its OK stores the defaults.